A folder batch in the app currently yields only success or failure. Callers cannot tell which documents were written, skipped or failed, or which pages only gave warnings. ProcessFolder should hand back a full run report, so the command line can report per document and choose an exit status: 0 success, 1 failure, 3 everything written but with warnings, 130 interrupted. The existing precondition errors (no source folder, unreadable folder, no default output folder) must keep their exact messages.

ProcessFolder is changing to return a Result<RunReport> instead of a bare Result<>. The test RunPreconditionsAreErrors builds a table of std::function<Result<>()> operations. It also loops over an initializer list that mixes ProcessFolder and StartWatcher results. Both need one common type. StartWatcher still returns Result<>, so the simplest fix is a small test helper, outcomeOf, that turns a Result<RunReport> into a Result<>. It forwards the error unchanged and drops the report on success. The other choice is to make the case table generic or split it in two. That would mean duplicating the loop, and these tests only care about the error text anyway. The helper keeps each ProcessFolder case's lambda on a single line.

The point to pin down is that the precondition errors still come through the error channel, not as a failed report. That covers the empty source, the missing folder ("Fehler beim Lesen des Ordners: open … No such file or directory") and the missing default output folder, each with the same German text as before. The edge case is a folder that cannot be read. It must stay a hard error, not become a report with zero documents. Other callers of ProcessFolder, such as the CLI batch command and any bindings, probably need a look to consume the report. The CLI side now also gets a batch case in the SIGINT test, which expects exit 130.